Equality tests across the key specs, fields and keypath sets each return a bare int meaning 1 for equal, 0 for unequal and -1 for error, so callers must remember that convention. The same "bool(a == b)" helper is also written out in several places. We want a single shared truth-of-equality helper, and we want these tests to report their result in a type that separates "false" from "failed".

Right now the const str key's equality function and its `match` method follow the int convention. `match` calls `eq_truth`, checks `eq < 0` and passes `eq != 0` to `new_bool`. `eq_truth` is declared in the key-specs common header and is also defined privately in the field code. `tries_equal` writes the same RichCompare-then-IsTrue sequence by hand. The `EqFn` signature used by `keyspec_richcompare` is int-based too, so every key spec's eq function has to move together.

I'm adding one core truth header that defines `truth`, `compare_truth` and `eq_truth`, all returning `Maybe<bool>`. They keep the no-identity-shortcut behaviour, so NaN stays unequal to itself. I'm not reusing PyObject_RichCompareBool, because it would make an object equal to itself. `EqFn` becomes `Maybe<bool>`, and the const str key's eq function changes to match. `match` then tests `!eq` and passes `*eq` to `new_bool`. The other key specs' eq functions probably need the same conversion; I still need to check them. Tests should pin down that True, False, raised errors and NaN inequality through `match`, `==`, `!=` and `extend` all behave as they do today.